The fuzzing helper header stops compiling once the build forbids implicit conversion from 8-bit strings to QString, which the project probably turns on now. The failure-reporting check and the scratch-folder helper should build under that strict setting and keep working as before: same messages, same scratch location.

Today FUZZ_CHECK builds its message with QString(detail). That leans on the implicit const char* constructor, which disappears under QT_NO_CAST_FROM_ASCII. Callers pass plain literals like "no scratch folder", and some may pass QStrings. scratchFolder() has the same issue: it builds a QFileInfo from "/dev/shm" and appends "/fuzz-XXXXXX" to a QString, both through 8-bit conversions. Wrapping the strings in QLatin1String would fix the literals, but not the macro, because detail can be of more than one type. QAnyStringView(detail).toString() takes narrow UTF-8 literals, QStrings and UTF-16 literals alike, so existing call sites keep compiling unchanged.

In scratchFolder I switch the literals to UTF-16 forms with Qt::StringLiterals. Both branches of the ternary must stay QString, so u"/dev/shm"_s matches QDir::tempPath(), and the suffix can be a plain u"" literal in the concatenation. Other fuzz sources probably carry similar literals and still need a look. A test should build the fuzz targets with the strict define, then trip FUZZ_CHECK with both a char literal and a QString detail and confirm the message prints.